The debug log redacts credential members only under their snake_case names, so the page's camelCase spellings (accessToken, codeVerifier, apiJwtToken) and hyphenated ones reach the log in full. Any spelling of a credential name should be redacted, while harmless look-alikes such as token_type stay visible.

Today the API client's is_credential_key compares a key against a fixed list of eleven snake_case names and also accepts anything ending in "_token". That catches my_token but misses accessToken, idToken, tursoAuthToken and api-jwt-token, which the page sends. I plan to move the check into the json module as is_credential_member, so that every renderer writing values to the log shares it. It will split a name into words at underscores, hyphens and case changes, lowercase them, and then compare the words rather than the raw text.

Substring matching would be wrong. "secretary", "codes" and "tokens" have to stay visible, and so do token_type and tokenType, whose last word is not "token". The empty name must not match. The test should list both sides: every spelling that has to be redacted, including bare "Token" and "code", and these look-alikes that must not be. The client's logging test should also send camelCase members and check that they come out redacted.